Typing into the find dialogs' search box does not update the result list at once. The list now refreshes on its own after a short pause. The element dialog tests set the search text and then check the results straight away. They need a way to make the pending search run immediately, so the tests stay deterministic and do not rely on waiting.

In ElementDialogTest, the tests open ModelFindDG or DeviceFindDG inside onModal. Each one sets the text of edFind with setEditText. Most of them then call taFind->locate("ID", …) and click btBack; ChoosingNothingWritesNothing clicks btBack and rejects. These tests assume that editing the text filters taFind at once. That no longer holds if the find dialogs delay the search until typing stops, probably through a timer in the find dialog base class. When locate runs, the table would not be filtered yet, or the old result would still be there. In the empty case, btBack might still be enabled.

I want a public flushFind() on the find dialog, so each test can run the pending search synchronously right after setEditText. Pumping the event loop or sleeping until a timer fires would be slower and flaky. Because TModelFindDG and the TBASEFindDG cast both need it, it probably belongs on the shared base class. It should be a no-op when no search is pending. The tests should pin down that, after a flush, locate finds the expected row, and that a search with no match leaves btBack disabled.